When the threading check crashes or misbehaves inside the plugin's audio-thread processing, the report does not say which call was running. The audio thread calls the plugin without recording anything, so the diagnostic points at whatever the main thread last noted, or at nothing. The audio thread's calls should be named in reports too, including which process function and how many frames.

Today runAudio calls the record's processor directly, and the comment says why: the effect's call notes belong to the main thread, so going through ValidatedEffect would muddle them. That leaves every processing call on the audio thread unrecorded. If the plugin faults there, the failure is attributed to nothing useful. CheckContext already has a per-thread slot for notes through calling(), so the fix is to hand the context pointer into AudioThread, set it in checkThreads next to effect and audio, and note each call before invoking the processor.

For the label I compare processor against record.processReplacing to pick "processReplacing" or "process", and I include kBlock as the frame count, though the main thread instead distinguishes the two by testing effFlagsCanReplacing in the effect's flags. The note must come right before the call, after prepare, so that it names exactly the call in flight. I also need to check that calling() on CheckContext really writes to a thread-local slot and is fine to call from the audio thread without locking. A test should have a plugin fault inside process on the audio thread and assert that the report names that call on the audio thread with the frame count.